When a device reports a user action, the registered user-action monitor may remove itself while it is running. That currently risks calling into a destroyed callback and crashing. Handling must survive a monitor that unregisters itself. Separately, the IPv4 address query should be usable on a const host.

Right now signalDeviceUserAction calls userActionMonitor directly on the member. The monitor is probably installed for a one-shot purpose, such as waiting for a button press to identify a device. If so, it will naturally clear or replace itself from inside its own body. Clearing the member std::function while it is executing destroys the callable and its captures mid-call, which is undefined behaviour. I copy the monitor into a local DeviceUserActionCallback and invoke the copy. The captured state then lives until the call returns, whatever happens to the member. That is simpler than adding a "currently dispatching" flag or deferring the removal.

The function still returns true whenever a monitor was set, even if the monitor removed itself. A test should register a monitor that resets the member from inside the call and check that it completes cleanly and returns true. A second call should then take the non-monitor path.

I also mark getIpV4Address const, in both the declaration and the definition. It only reads connectivityIfName, so const callers can use it.